The test fixture's SetUp resets the game's shared state with a scatter of separate assignments: the game mode, the brick count and the three step sizes. It is wordy and easy to misread. The five values should be reset together in one compact statement, leaving the behaviour unchanged.

Today SetUp sets MOD_HRY to 1 right after the fake data is created. It clears nas, calls nastav, and calls smaz_index_radku. Then it sets mini_krok and hlavni_krok to 0.35f, maxi_krok to 0.9f and POCET_KOSTEK to 0, and seeds rand with 1. Other test files are being tightened the same way, for example the capped-game helper that assigns strop_snimku, MOD_HRY and LEVEL in one std::tie. So I'll gather these five resets into one std::tie from a std::tuple placed after smaz_index_radku.

Moving the MOD_HRY assignment later is the one thing that needs a look. If nastav or smaz_index_radku reads the mode, the result could change. It is probably harmless, but I should check both. The tuple's element types must also convert cleanly: int for the mode and the count, float for the steps. I need to confirm that <tuple> is included. The existing fixture tests, such as the speed-step cases that start from hlavni_krok, should still pass unchanged.